The helper window's header moves around depending on whether the application has a window icon. When no icon is set, the title is placed differently than when one is. The header should keep the same layout either way: a fixed square slot for the icon, empty when there is no icon, with the title in the same place. That keeps the window looking stable on setups without an icon.

The header probably takes its icon from QApplication::windowIcon(). When that icon is null, the icon label is likely hidden or ends up with no size. The layout then collapses and the title TextBlock slides into the space. I want the label to always take a 56 by 56 slot and to simply have no pixmap when there is no icon. I prefer that to hiding the label or adding a spacer only in the no-icon case, because one always-present widget of fixed size cannot drift from the icon's real footprint. The test needs to find the label and the title by object name, so the window code has to name them "icon" and "title" if it does not already. I still need to check that.

The test should build the window twice, once with the normal application icon and once after setting an empty QIcon. It maps the title's origin into window coordinates each time and expects the two positions to match. It also checks that the label is 56 by 56 in both cases, that there is a pixmap with the icon, and that the pixmap is null without it. The test has to flush posted LayoutRequest events before measuring. It must also restore the saved application icon afterwards so that later tests are not affected.